Loading a dictionary from a source that never ends, such as /dev/zero or a pipe that keeps writing, hangs for ever: the loader keeps reading. Loading should stop at a fixed size bound and report that the bound was hit. Entries read before that point should still load, so the caller gets a usable table and can tell why loading ended early.

Right now loadDictionaryFile reads the file twice. The first pass feeds every byte to the encoding detector until fread returns nothing. The second pass parses lines, also until end of file. On an endless source neither loop ever finishes. Both passes need the same cap, kMaxDictionaryBytes. The detector pass reads at most that many bytes. In the parse loop I trim the last chunk to the bound, set result.sizeLimitReached, finish that chunk and stop. I prefer a byte cap to an entry cap, because the capacity limit already only counts overflow entries and still reads the rest of the file. I also don't want to stat the file first, since devices and pipes report no useful size. Hitting the bound is not a read error, so the ferror check is skipped in that case and complete stays true.

The test should cover three cases. First, /dev/zero opens and completes with the flag set and zero entries. Second, a file padded so the bound falls partway into a later line: the entries before the cut load, a line cut by the bound is parsed as a final line (so "c\td" is kept), and "e\tf" past the bound is dropped. Third, the padded file alone, which ends three bytes short of the bound and so must not set the flag.